Every row read, find and row-level Execute call prepares its SQL from scratch and finalizes it right after. Recordset reads and finds repeat the same statements many times, so repeated work is slow. Repeated statements should be prepared only once per open database and reused.

Right now, engine::Statement always calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. CDB::Execute, CRecordset::bReadRow and bFind all build one of these for every call. bReadRow runs the same SELECT ... WHERE rowid = ? for each row, so it parses the same SQL over and over. I'll keep a per-CDB map from SQL text to sqlite3_stmt, prepared with SQLITE_PREPARE_PERSISTENT. I'll move the preparation logic into a free Prepare function so the owning path and the cached path share it, including the single-statement check. Statement gets a second constructor taking CDB& and a non-owning flag. For a cached statement, the destructor resets it and clears its bindings instead of finalizing it.

Some things must not be cached. DDL goes through the uncached path, because a changed schema makes SQLite re-prepare anyway, and definitions are one-off. So Execute checks the leading keyword for SELECT, INSERT, UPDATE or DELETE. Execute also needs its own check for an open connection before it reaches the cache. The cache is keyed by exact text, so each distinct bFind criteria string adds an entry that stays until close. That is probably acceptable for now. CloseConnection must finalize every cached statement before it closes the connection, or the close fails or leaks.

A cached statement must never be in use twice at once. Nested use of the same SQL would clash, and I still need to check callers for that. Tests should cover three things. Repeated bReadRow and bFind calls return correct results. Bindings from one use do not leak into the next. Closing and reopening the database still works.